A drawing file that the reader accepts can still produce a job whose walls or turns are not numbers, or whose walls add up to more than a float can hold. Planning such a figure sends the strip machine an impossible feed length or a notch at an undefined place. A drawing that loads should either plan to walls that are real, non-negative lengths with finite turns and a finite total, or have that figure refused with a notice. The fuzz harness for drawing files should exercise planning too, so that the rule is checked against arbitrary input.

The fuzz harness today resets state, sets `closed_figure`, loads the bytes and then runs `work_the_drawing`, which rotates and otherwise manipulates figures by index. Nothing in it plans a job, so the wall list that `plan_figure` builds from a loaded figure is never checked against hostile input. On the planning side, `plan_figure` takes `first_chord_length(i)` and skips any element where `!(chord > 0)`. A NaN chord fails that test and is skipped quietly. A point that is merely huge can still give infinite lengths or corners, or a total that overflows. I probably also need to confirm that `refuse` leaves `wall_list` at zero walls with the end marker, because the harness will rely on that.

In the planner I want two refusals. The first comes inside the loop: a NaN chord is refused with the element number instead of being skipped. The second is a final pass, after `kWallEnd` is written, that rejects any wall or angle that is not finite and any non-finite sum of lengths. I would rather check the finished list once than guard every arithmetic step. Corner angles come from several helpers, such as `divide_arc` and the shallow-turn logic, and one check at the end catches whatever any of them produced.

The harness gets a `plan_the_drawing` step between load and the existing commands. It sets `direction` and `bit`, varies `arc_notch` and `job.pause` with the input size so arc division and the stop point get exercised, and plans figures 1 through 8 plus the last one. For each figure, a refusal must leave `walls == 0` with `kWallEnd` at index 0. A success must have `walls` in [0, kShapeEntries), the end marker at `l_a_dimensions[walls]`, and every length finite and ≥ 0, every angle finite, and the running total finite. The step restores `shapes.selected` afterwards so that `work_the_drawing` sees the same selection as before. Both steps return early when `PointsLoaded` is false.

Edge cases are a drawing with zero objects, where the loop does nothing, and a drawing with more than eight objects, where only the last is added. The last wall's angle is forced to 0, so it is always finite. The harness pulls in `planning/walls.h`, `records/job.h` and `sequencing/jobrun.h` for `plan_job`, and needs `<cmath>` for `isfinite`.